When a journal is read, a line that is not an envelope is dropped, but whatever its reading put into the json arena stays held until the list is sealed. A journal full of bad or huge rejected lines can hold memory for nothing. Dropping a line should release what it took.

Today the Arena only grows. Allocations go into blocks_, and do_deallocate does nothing. EnvelopeList::drop and Shard::drop destroy the envelope in its slot, but the arena bytes the parse used are kept. A rejected 300,000-byte payload therefore costs 300,000 bytes until the seal. Per-allocation freeing does not fit a bump allocator. Instead I record where the arena stands with a Mark when next() hands out an envelope, and I give a release_to that rolls back to that Mark on drop. That works because nothing made since the mark survives a dropped line.

Blocks taken since the mark go back to the source, and bytes_ drops by their sizes. The current block is the exception when it was also taken since the mark: I keep it emptied, because the next line would only fetch it again. Then current_, next_ and end_ point at that block. Otherwise I restore the marked cursor and next_block_. release_to must not run after the seal.

The test should feed many shapes of bad line over more than a megabyte, read in one go, in shards and read on behind an earlier view, and check that held_bytes stays within a constant slack of a view that has only the two good envelopes.